Some thread tests wait for a started worker body to reach its synchronized call with an unbounded sleep loop. If the body never gets there, the test hangs for ever instead of failing, which stalls the whole test run and hides which test is broken. One test already bounds its wait, but it ignores the result. Every such wait should give up after a fixed time and fail the test plainly. The bounded wait should also be written once, not copied into each test.

Three tests start a ThreadHandle<SyncThread> and then spin until the body sets bodyRan. SynchronizedCallRunsOnTheMainLoop has a 10s deadline built from steady_clock. It sleeps 1ms per turn but then carries on whether or not bodyRan became true, so its later checks run on a thread that may never have started. ReleaseServesAPendingCall and ReleaseAlreadyWaitingServesTheCallPostedLater have no deadline at all. If the body never runs, because of a start bug or a scheduling problem, those two tests block the run indefinitely.

I'll pull the loop into a small helper in the anonymous namespace, next to ServeUntil. It takes a const SyncThread&, waits up to 10s, and returns bodyRan. Each call site wraps it in ASSERT_TRUE, so a timeout ends that test at the wait with a clear failure and the later steps are skipped. That matters in the release tests. Going ahead with t.reset() or a manual delete while the body hasn't reached Synchronize would test the wrong thing, or hang again in a different place. Returning a bool and asserting at the call site keeps the helper free of gtest macros and makes the failure point at the test that waited. The call sites differ only in how they reach the thread: *t for the handle, **t for the unique_ptr and the raw pointer.

The 10s bound matches the one ServeUntil already uses. The tests' other behaviour stays the same. On success the helper returns as soon as bodyRan is set, just as the old loops did. The thing to check is that a body that never runs now produces an assertion failure rather than a hang.